A countdown trigger's cycle drifts later and later. After it fires, the next period does not start at the firing, or at the end of the re-use pause. It starts at whichever check first notices that the pause is over. With the normal 250 ms heartbeat, every cycle gains a pass. When checks are seconds apart, it gains far more. Someone who sets a one-minute countdown with a one-minute pause expects the trigger to fire every two minutes. Each cycle should be exactly the period plus the pause, however often or rarely the trigger is checked.

Today, with no pause, a one-minute countdown fires at 60.25 s, one heartbeat after it runs out, and reports its next run as 120.25 s. It then fires again at 120.75 s, not one pass after that next run. The cause is that the full period is armed afresh on the pass after the firing, at 60.5 s. The countdown runs out at 120.5 s, and the firing comes one pass later. With a pause, it is probably the same: the period seems to start from the clock reading of the check that finds the pause over. When checks are sparse, that check can come up to a whole check interval after the pause really ended, and that delay piles onto every cycle.

I want the new period anchored to a moment that does not depend on when checks happen. That moment is the firing itself when there is no pause, and the firing plus the pause length when there is one. I do not want it to be "now" at the check that re-arms. The firing still comes one pass after running out, since that part is inherent to polling. However, the next period must count from the true end of the pause. Then the next run is the firing plus the period plus the pause. I still need to look at how the pause end is stored, so that I can reuse that value instead of recomputing it from the current time.

The existing expectation for the second firing moves from 120.75 s to 120.5 s. I'll add a data-driven test that crosses no pause and a one-minute pause with checks every 250 ms and every 7 s. The test loops checks until the first firing, then keeps checking until reUseWaiting() goes false. It then asserts that nextRun() equals the firing plus 60 s plus the pause. The 7-second rows are the ones that show the end of the pause being noticed late without shifting the cycle.